Today, after the user switches the program's language, Qt's own texts (standard buttons, built-in dialogs) stay in English. They should follow the language just loaded: Danish should give Danish Qt texts, Brazilian should give Brazilian Portuguese. A language file that cannot be read should change nothing. A language name nobody has mapped to a locale should leave Qt's texts in English. Otherwise the window speaks two languages at once.

Today LanguageEngine::ChangeLang reads the file for the chosen name. It throws "cannot read" plus the path when the bytes are missing. Otherwise it parses the lines into lines_ and walks translationTable() to apply each row. Nothing tells the outside which locale goes with that language, so Qt's translators never change. The engine already talks to the UI through sink_, so I will have it call sink_.setLocale right after the lines are read and before any row is applied. Putting the call after the read means a missing file throws first and never reaches the sink. The locale itself comes from a small free function, languageLocale(name), in its own header. That keeps the mapping pure and testable, and the Qt side stays out of the language core.

The mapping should ignore case, so "DANISH" gives "da", and it should give "en" for English and "pt_BR" for Brazilian. Names close to a known one, such as "Dansk" or "Danish2", and the empty string, should give an empty locale, which means "leave Qt English". The test sink probably needs a locales vector that records each setLocale call. The test should pin the sequence: Danish, then Missing, then Klingon yields exactly {"da", ""}, so the unreadable file adds nothing. It should also check the name table directly.